Reading the head of a file reports failure in its own one-off shape, a bare fault plus bytes, while other fallible operations report an outcome that names the fault and the path. Make it report the same way, so callers handle failures consistently and can keep the path.

Today ReadFileHead returns a FileReadResult that carries only a Fault and the bytes read. Every caller has to build the rest of the failure itself. The command-line path, for example, passes the fault to FileFailure along with the path. ReadParameterFile overwrites the error field with NotScaleFile and keeps no path. I'm dropping the special struct and returning Result<std::string>, the general result type. Its outcome holds the fault and names the path, as FileFailure would for a read. That beats adding a path field to FileReadResult, which would only grow a second version of Outcome. ReadParameterFile can then set its outcome with Outcome::Failed(Fault::NotScaleFile, {path}).

In the help-text loader the change is mechanical. It checks outcome.fault instead of error and reads from value instead of bytes. The NUL trimming and decoding stay as they are. Every other caller and test has to switch the same way: screen calibration, initial parameters, the command-line complaint path, and the regression tests. The file-access test should still check that the head is cut at the limit, that the same file is read whole under a larger limit, and that a missing file gives FileNotFound, a directory AccessDenied, and a path through a regular file BadPath. The hostile-file test should also still check that the FIFO case does not hang.